The agency report test expects an agency code containing an apostrophe, A'1, to appear with the quote doubled ('A''1') in the generated SQL. The statement should instead carry the backslash-escaped form ('A\'1'), and the test needs to pin that down. When these string comparisons fail, they should also print readable text for both sides.

The test `StatementPerOptionAndThePickersScope` builds the expected SQL for each option: Triples, Terminales, Ambas and TODAS. Every expected string except TODAS shares a head with `cod_agencia='A''1'`. It compares that against `TfrmRPTAgencias::statement` called with the agency code "A'1". The escaping the statement should produce is a backslash before the quote, so the head has to read `cod_agencia='A\'1'`. In a C++ literal that is written as `A\\'1`. The head, the tail and the per-option LENGTH conditions otherwise stay as they are, and TODAS still expects an empty string.

The `EXPECT_EQ` compares `QString` values directly. On failure, gtest probably renders them poorly, which makes a one-character quoting difference hard to spot. I convert both sides with `toStdString()` so a mismatch shows as plain text. I rely on that conversion rather than on whatever QString printer support the test support headers give. The same comparison in the lists report test gets the same treatment. The `<< c.option` message stays, so a failure still names the option.